The test helpers across the GUI and GL test files repeat each other. Several files each define their own copies of: reading a pixel from a window's client area, filling a window's client area with a colour, colour constants like white, red and blue, and hand-built dialog templates. The Manager tests keep their own pixel and fill methods on the window host class. They also pass pixel readers through a function pointer plus an untyped context pointer, which makes every call site noisy. The tests should share one version of each helper and read simply, and their behaviour should not change.

In this test file, the window host class that owns the `qvtest::TestWindow` has two methods of its own. `pixel(x, y)` gets the window's DC, calls `GetPixel`, and releases the DC. `fill(colour)` paints the client rectangle with a solid brush. The GL host tests elsewhere have the same two routines again as free functions, `pixelOf` and `fillClient`, taking an HWND. The shared support header already holds helpers such as `createParent` and `setClientSize`. The natural fix is to move one HWND-based `clientPixel` and one `fillClient` into that header and delete both local copies. Then the bitmap-mode test calls `clientPixel(host.window, 0, 0)` and `fillClient(host.window, RGB(0, 0, 0))`. I am assuming `TestWindow` converts to HWND or exposes one. The host class keeps only `hasUpdate`.

The other smell is `expectGradientCorners`. It takes `COLORREF (*)(const void*, int, int)` and a `const void*` surface. That forces callers to write captureless lambdas that cast the opaque pointer back to `Manager` or to the host type. I could keep the function-pointer style and merely tidy the casts. But the only reason it exists is that a plain function pointer cannot capture state. A `std::function<COLORREF(int, int)>` lets each caller write a capturing lambda. For example: `[&](int x, int y) { return dibPixel(manager, unsigned(x), unsigned(y)); }`. Also `[&](int x, int y) { return clientPixel(host.window, x, y); }`. A template parameter would avoid the `std::function` overhead, but this is a test helper called four times per surface, so clarity wins. I need to add `<functional>` here.

The captures are by reference, and both lambdas are used synchronously inside `expectGradientCorners` while `manager` and `host` are still alive. So there are no lifetime worries. The casts to unsigned for `dibPixel` stay the same in meaning, only shorter. The corner table and the tolerance of 8 levels do not change.

Other files need matching changes in the same pass. In the GL host tests, `pixelOf` becomes `clientPixel`, and the hand-assembled DLGTEMPLATE word vector moves into a shared `qvtest::DialogTemplate` builder. The per-file `kWhite`, `kRed`, `kBlue`, `kBlack` and `kMagenta` constants give way to a shared `qvtest::colors` namespace. Those are COLORREFs, and this file's `kRed`, `kGreen` and so on are `colorf` values. I should not pull that namespace in here without checking for name clashes.

The slide-edit tests carry their own `boundsIn` scan. A general `Capture::boundsOf(match, area)` can replace it. It takes a predicate and returns an empty RECT when nothing matches. Its scan starts with an inverted rectangle and grows it only on a match. The caller is assumed to compare the result against `CRect` directly. That comparison still needs a check.

For testing, this is behaviour-preserving. The existing tests should pass unchanged. `ResizedBitmapIsRenderedWhole` and `WindowModePaintsTheGradientIntoTheWindow` still check the four gradient corners. `BitmapModeRendersOnceForTwoPaintsAndCopiesTwice` still checks that red comes back after the black fill, with one render and two paints. The slide-edit arrow-bounds test exercises `boundsOf`. Ideally it would include a case where nothing matches, to pin down the empty-rectangle result.